The command-line `scan` subcommand always runs with default scan settings. Users cannot tune how logs are scanned, unlike in the window, and cannot fold player-name colour codes, so the same name with different colours shows up as separate rows. The scan settings and colour folding should be selectable from the command line, the same way as on the other grid commands.

Today `addScanCommand` takes only `--raw` and the FILE list. It builds a `CommandForm` from `context.err` alone, so the `MainForm` it wraps keeps whatever scan options it starts with. Colour codes are never folded. The other grid commands, the grid-output ones and merge, are gaining the same scan flags through shared helpers. `scan` should match them so the flags mean the same thing on every command. I'll keep a `ScanOptions` and a `foldColours` bool in the shared `Options` struct next to `raw`. Then I register them with `addScanOptions` and `addFoldColoursFlag` rather than declaring the flags by hand here. `CommandForm` now takes the scan options and the fold flag, so I pass both.

The `--raw` behaviour and the `buildGrid` call are unchanged. A test should pin down three things. Scan flags passed to `scan` reach `form.scanOptions`. With folding on, names differing only by colour codes are arranged and shown without those codes. Without the flag, output is unchanged.